An empty game folder that no listed build holds should become the active build's folder as soon as that state begins, when the active build has no archive. Only then do files the user adds later count as that build's. Today that only happens when something reads the folder's holder. Reading the holder should never write the index, and the owner kinds should be named for what a switch saves first.

Today `gameDirOwner()` is const, but for an empty folder of no listed build it calls `takeEmptyFolder()`, which works out the active build as holder. Per the header comment, that build is then recorded as the holder. So a read records state as a side effect, and the recording happens whenever some code asks, not when the state begins. The existing test only finds the index updated after settling. I want the read to be pure. I'll rename it `emptyFolderOwner()` so it only answers the question. A separate non-const `takeEmptyFolder()` then does the recording at the points where the state can arise: the constructor before `noteFilesOfNoBuild()`, the end of a switch in both `onSwitchFinished` and `onSwitchFailed`, after the settings change the game folder, and when the first build is added.

In `onSwitchFailed` the take must come after `adoptIndexActiveBuild()`, so it sees the build actually in place. I'm also renaming the kinds to SaveAsBuild, Keep and NothingToKeep, which describe what a switch saves before clearing. That means updating `removeCustomBuild`'s drop condition and `noteFilesOfNoBuild`. The test should check that the index names the build right after start, before anything reads the holder.